Two functions in this file have misplaced documentation. The comment describing the free, time-stamped name for a replaced book sits above `keptBase`, stacked on top of that function's own comment. So `keptBase` seems to carry two descriptions and `keptCopyPath` seems to have none. Each comment should describe the function it sits on.

Right now `keptBase` has two comments stacked above it. The first says "a free name beside path saying that the book there was replaced, and when." The second explains the shortened base name the kept copies start with. Only the second describes `keptBase`. The first fits `keptCopyPath`, which takes a path, builds a date-time stamp, and probably returns a free name next to the original. It most likely got separated when `keptBase` was pulled out above `keptCopyPath`. A reader now sees a contradictory header on one function and no header on the other.

The fix is to move that line so it sits directly above `keptCopyPath`. It describes behaviour that is already there, so I keep the wording and don't write a new one. `keptBase`'s own comment stays as it is. No code changes, so nothing new needs a test. The build and existing tests should pass unchanged.